Opening a Hudson message base fails with "base inconsistent" whenever the file record counts disagree. That count mismatch can come from another program that is partway through storing a message, so a reader that opens at that moment is wrongly refused. The base should open unless the files really are inconsistent.

Right now OpenBase runs CheckFiles, possibly after creating missing files, and returns kStatusBaseInconsistent as soon as the check is nonzero. A writer in another process appends to msgidx, msgtoidx, msghdr and msgtxt one after another. Any opener that runs in the middle of that sees mismatched counts and gives up, even though the base is fine once the store finishes. I don't want to drop the check, because real damage has to stay detectable. So a failing check should only be final when some file is missing. If all kFileCount files exist, I open them as usual, take the base lock on files_[kInfo] at hudson::kLockOffset with LockRangeRetry, and run CheckFiles again. The writer probably holds that lock while storing, so the second look happens with no store under way.

If the check still fails under the lock, the status is kStatusBaseInconsistent. After that the existing error path takes over, which probably closes the files. A failure to get the lock sets the status too. I unlock only when the lock was actually taken. A test should pin down that a base with counts that really disagree still refuses to open. Separately, randomly damaged bases, some of which will open, must never crash a reader or cause an out-of-bounds access, and Post on them has to return one of the known statuses.